The slot counter panel test drives the Slider1 control with QTest mouse clicks and drags at hard-coded pixel positions: a handle near x=3 and a target 20 pixels from the right edge. Whether a groove click or a drag actually moves the slider depends on the style and geometry, so the test can be fragile. I want slider interaction in tests to be done the same reliable way in every panel test, so that a pass means the panel reacts to real user moves and not to luck with pixel positions.

Right now the counter test works out a handle point at (3, height/2) and a far point at (width−20, height/2). In groove mode it sends one QTest::mouseClick at the far point; in the other mode it sends press, move and release through QTest. The far point is a guess about where the groove lies, not taken from the style's geometry. I also suspect QTest's synthetic events may not reach QSlider the way real input does. If that happens, a style could treat the click as landing outside the groove and the slider would not move. I plan to use a shared support header, slider_mouse.h. It offers a helper that finds a groove point near the maximum and a helper that sends a single mouse event of a given type. The analog panel test can use it too, with the header's groove-click helper.

Both modes now share one path: press at the handle or at the far point, move only when dragging, then release at the far point. The handle keeps x=3 and uses the far point's y. That relies on the handle starting at the low end, which I note in a comment. The test still has to confirm the value changes and that txtLPFilter follows.